Closing the window of a game whose game thread has hung leaves the program running with no end. A quit signal ends a hung game after the hung-program bound, which is 15 seconds by default. A window close should be ended on that same bound. A close the game refuses must not be treated as a hang, even if the player takes a while over the refusal box.

Today QuitSignals arms an alarm only when a quit signal first arrives, and only if a bound is set. If the game thread never polls, the alarm still ends the program. A window close is different. It is a request that the game thread answers on its next frame, so a hung thread never answers it and nothing ever ends the process. I'll add a static watchClose(bool) to this header for Window's close watch. Passing true arms the alarm while the close waits for an answer. Passing false disarms it once the game refuses, so a slow player at the refusal box is not counted as a hang.

There are edge cases. A second close keeps the first close's time. An alarm already armed by a quit signal is left alone, and a signal that races a disarm must get its alarm back. With no bound set, a close arms nothing. The entry point has to wire Window's close watch to this function. Tests should fork and pin down the alarm ending an unanswered close, the refused close leaving no alarm, and the signal's alarm surviving.